Running `pdf --recode` on a searchable scan, meaning a bilevel page image with an invisible text layer over it, gives back a PDF whose text can no longer be found or selected. Recoding should change only how the bilevel image is coded. The invisible text and its font should stay as they were, so that the output renders the same and still extracts the same words.

Today, when recode_pdf recodes a bilevel page, it builds a fresh image from the page bits and then calls keep_page_geometry. That function copies over only the attributes named PDF_ATTR_MEDIABOX, PDF_ATTR_ROTATE and PDF_ATTR_PAGE_BOXES. It returns early when the source image has no attributes at all. It never looks at the source's layers, so the text layers are dropped, and so is the font resource that their glyphs depend on. I'll rename the function to keep_page_rest, since "geometry" no longer describes what it carries, and update its declaration comment. It will also keep PDF_ATTR_FONT_RESOURCE. Then, for every layer of the source whose kind is QEL_KIND_TEXT, it will append that layer to the new image under a name built from the layer index. The attribute copy must no longer return early when there are no attributes, because a page might still have text layers. I don't rebuild the text; I pass the existing layer objects through. Non-text layers stay out, since they belong to the image being recoded.

For the test, I'll make a page with pbmtext, give it a Glyphs text layer through `pdf --text`, and then recode it. pdftotext on the result must find "Scanned words" and must match the output for the original. Both renderers must also see the pages as the same, which checks that the font and placement survived.